The decoding fallback code, like the decoding options declarations, does not follow the project's brace and line-length formatting rules. Brace initializers have no inner spaces, and one condition runs past the column limit. Bring it into line so automated format checks pass and diffs stay clean.

DecodingFallback::make checks the first-token log-prob flag, the silence threshold, the compression-ratio threshold and the average log-prob threshold in that order. It returns a DecodingFallback built with tight braces such as {false, "silence"}. The compression-ratio condition is long enough to go past the line limit. The options header has the same style problem in its std::array initializers, the empty {} member initializers and the delegating default constructor. This is purely a formatter disagreement. I want spaces inside the braces, the long condition broken before the &&, and constructor initializers on their own lines.

The behaviour must not change. The comparisons stay strict (> for noSpeechProb and compressionRatio, < for avgLogProb), and every reason string and the nullopt return stay exactly as they are. A test is only needed to confirm that the existing fallback tests still pass and that the formatter reports no further changes. Other source files probably need the same pass.